Under ThreadSanitizer, stopping the folder watcher thread raises data-race reports. The tool cannot see the ordering that QThread::wait provides, so teardown of the watcher after a successful stop looks racy. Stopping the watcher should give a clean ThreadSanitizer run without hiding real races.

Today WatcherThread::stop quits the thread and, once thread_->wait succeeds, resets thread_ and watcher_ on the caller's thread. The watcher's own thread has already run stop_on_this_thread, which resets poll_timer_, clears notifiers_ and resets handler_. The caller then destroys what is left of the Watcher. The ordering is real, but it comes from QtCore's wait. ThreadSanitizer is set to look away from what that wait does inside, so it has no happens-before edge and flags the later teardown as a race.

I would rather not add more suppressions. Instead I want an edge the tool can see. I'll give Watcher a std::mutex, stop_mutex_, held for the whole of stop_on_this_thread, and a joined() call that briefly takes the same lock. stop() calls joined() right after a successful wait and before the resets. The lock costs little when there is no contention, and the lock pairing makes the ordering explicit to the tool. If the wait times out, joined() is not reached and nothing changes on that path. This needs the <mutex> include in the header. A useful test would be a TSan build that starts and stops a watcher repeatedly and must report nothing.